Each entry in the preview's clipped-fields list only gives the label, the page and the lost text. That does not tell the user how much of the field actually printed. Each entry should name the page and the field's label. Where it helps, it should also give the object name, then say that the content overran the box and how many of its lines printed out of the total, then show the lost excerpt. Users can then judge how bad the clipping is.

Right now `listClipped` builds each row itself from `c.label`, `c.page + 1` and a 40-character `frExcerpt` of `c.lost`, in the form "label（第N页）：未打印出“…”". The wording the test now expects is richer. It looks like "第1页“药材中文名”（edit101）：填写内容超出栏位，只打印出2行（共3行）；未打印出：“药药". A field whose label is just its object name gets no bracketed name, as in "第2页“VerifyCode1”：…". Putting that logic inline in the dialog would tie the message to this one widget. So I'll move the wording into a shared formatter, `frClippedReport(c, 40)`, that any other report of clipped fields can reuse. The dialog then only passes the entry and the excerpt length.

The tooltip stays as it is, with 200-character excerpts of the printed and lost text. The formatter needs the printed and total line counts. Whether `TfrClippedText` already carries them, along with the object name, still needs checking, and the code that fills these entries may have to record them. The clippedFieldsBar test should pin the exact strings for both cases: a label that differs from the object name, and one that equals it.